The driver's expect check builds its failure-location text (step and operation numbers) on every call, even when the values match. Checks run constantly, so passing ones shouldn't pay for a message they never use. Failure messages must read exactly as they do now.

Right now `Driver::expect` always builds a `where` string from `step_no` and `op` through two `std::to_string` calls and concatenations. It does this before it compares `got` with `want`. Nearly every call passes, so that work is thrown away almost every time inside the hot driver loop. The fix is to do the formatting only inside the `got != want` branch and hand it straight to `fail`.

The text must stay the same, in the same order: "step N, operation M: ", then `what`, then ": got X, want Y". The return value is still `got == want`, so callers see no change. I'm keeping one inline expression rather than adding a helper, since there is a single failure path. Nearby, I'm also fixing the blank line after `Keystore` and the missing one before the `Source` comment. A test should pin down that the exact failure message is unchanged.